Several UI tests that drive the toolkit's file dialog each carry their own copy of the same scripted user. The copy sets the path, polls on a timer until the dialog really has the file selected, retries every so often, gives up after a minute, and then ends the dialog. The image chooser test in the output-commands window tests is one such copy. Because the copies have drifted apart, a fix to one does not reach the others. All of these tests should answer the file dialog in one shared way, with the same waiting, screenshot and give-up behaviour everywhere.

Today `ImageChooser` unregisters the answering hook and registers itself as a modal hook. When a `wxFileDialog` enters, it stores `mChooser`, counts `shown`, and starts a 100 ms `wxTimer`. The `Choose` tick first calls `SetPath` with `path`. After that it checks `GetPaths` until exactly that one path is selected, calling `SetPath` again every 20 ticks. After 600 ticks it gives up, adds a failure and ends the dialog with `wxID_CANCEL`. On success it takes the screenshot "uioutputcommands/9-image-chooser.png" and ends the dialog with `wxID_OK`. The second modal pass of the same dialog is passed through because `dialog == mChooser`. Other dialogs are counted in `others` and cancelled. The `Answers` picker in another test and `TypingUser` in the saved-document tests each hold their own variant of this logic, with their own timers and tick counts.

The reason to change it is the duplication, not a wrong result. The wait exists because the toolkit selects the path only after it has read the folder, and until then OK would take another file. That behaviour belongs in one place. I am moving it into a shared `vx::test::FileChooserUser`, declared in "ui/support/FileChooserUser.h", together with a `ChooserAnswer` value. The value carries `Select(path)` or the other kinds of answer, plus an optional `shot` name. `Answer(chooser, answer)` gives back what `Enter` should return. `Answering(dialog)` replaces the pointer comparison for the dialog's own modal step. I keep `ImageChooser` as a `wxModalDialogHook`, because this test still swaps out `AnsweringHook`, and only hand the dialog to the shared user. An alternative would be to fold `ImageChooser` into `AnsweringHook` itself. That is a larger change that other tests depend on, so I leave it alone.

For edge cases, the shared user must still recognise the second modal pass, or it would answer the same dialog twice. `Exit` no longer has a pointer to clear, so it becomes empty, which assumes the shared user tracks the dialog's end itself. I should check that it does. The give-up path should still fail the test and cancel, not hang. The `shown` and `others` counters stay, because assertions probably read them. The `<wx/timer.h>` include goes away from this file.

The test that uses this chooser should still pin down the observable behaviour. The dialog shows once, no other dialog appears, the loaded image is the chosen path, and the screenshot is written under the same name.